When a batch job tracks a setup file with several kinds for one video, each kind's results table is written separately. Each one rebuilds the same video facts, which means hashing the whole video file with SHA-256 again. When sync events are given, each one also refits the marker's counts to the events. For long videos this repeats costly work once per kind for no gain. I want the tables of one video's kinds to compute these shared pieces only once. The tables and JSON must come out the same as today, and a single-table call must keep working unchanged.

Today `write` builds everything from scratch on every call. When there are events, it turns the tracked counts into a signal and runs `RecordingSync::FitToEvents` on `FlashOnsets(signal)`, using `o.syncStart` as `videoStartsAt`. It then calls `MovieFacts::VideoFactsOf(movie, video, data.fps, data.totalNrFrames)` before `ResultsTable::save`. The job's `trackSetupFile` loops over the kinds and calls `writeTable`, and through it `write`, once per output. So the video is hashed once per kind, and the fit is redone once per kind as well. The facts depend only on the video, the reader, the fps and the frame total. All of these are the same across the kinds of one run.

I'll pass an optional cache through `write` as a new trailing pointer that defaults to null, with a local fallback, so existing callers don't change. The facts are cached unconditionally. The fit is less certain to be identical across kinds: it depends on the signal's `firstFrame` and `counts`. So I store those next to the fit and refit whenever they differ. That is cheaper than comparing whole data objects. It is also more honest than assuming every kind carries the same marker counts. The other fit inputs, the events, `syncStart` and fps, come from the job and the video, so they are the same within one video's run. The cache must never outlive one video. `trackSetupFile` creates it just before the table loop, and `writeTable` passes it through.

Edge cases: a refused fit is cached too, but the table loop stops at the first kind whose table fails, so only that kind's refusal is reported; that matches today. The reference to the cached fit must stay valid while it's used, and it does, because nothing reassigns the optional within the call. A test should run a multi-kind setup with events and check that the tables match per-kind runs without the cache. It should also check that differing counts force a refit.